Threads working at a split point take the split point's lock for every move they report, and every time they ask for the node's current alpha. Most reports do not beat the best score so far, so these lock acquisitions are mostly wasted and cost contention. Reading alpha and rejecting a report that cannot improve should not need the lock.

Right now Alpha() takes sperre only to return bester. Ergebnis takes the lock on every call and only then checks wert against hoechsterBericht. Every helper reports every move, and most reports lose, so the lock is contended for nothing. I want to make bester and hoechsterBericht std::atomic<int32_t>. Writes stay under the lock. Alpha() becomes an inline relaxed load. Ergebnis gets a relaxed pre-check: if wert <= hoechsterBericht, it returns before locking. The locked check stays in place. A stale read is harmless in both cases. While the point is open, hoechsterBericht only grows, so a stale value is lower and lets an extra report reach the lock. A stale bester at worst gives a wider window. nullFenster stays a plain int.

I am using relaxed loads rather than a seqlock or an acquire/release pairing, because no other data is published through these values. Where they are compared or assigned under the lock, the implicit seq_cst operations are fine. I still need to check whether anything copies or resets hoechsterBericht when a split point is reused, since atomics are not copyable. A test should show that concurrent reports still leave the true maximum and the matching best move.